The numeric entry fields judge every keystroke as a finished number, so a user who is only partway through typing a valid value is told it is wrong. Examples are typing "-" in the angle field, "0." in the range field, or "1" in a field whose minimum is 10. A text should not be refused while keys typed at its end could still make it acceptable. A text that no further typing can fix should still be refused right away: "3211" in the mesh count, "-" where no value may be negative, "1-", or a trailing blank.

Today `ParseEntryDouble` trims the text, checks it with `IsDecimal`, and reads it with `strtod_l` under a "C" locale created once inside that function. `CheckEntry` builds on it and returns an `EntryFault`. Nothing answers the question of whether a refused text is only unfinished. The field therefore cannot tell "-" in the angle field, which typing can complete, from "-" in the scale field, which nothing can rescue.

I want a separate predicate, declared next to `CheckEntry`, that works on the raw text. It skips leading blanks, takes an optional sign, then integer digits, then a point (only when the field is not integer) and fraction digits. If anything is left over (a trailing blank, a second sign or point, an "e"), it returns false. A text at or over `kReadLimit` also returns false. The candidate number must be read exactly as the parser reads it, so I move the C-locale `strtod_l` call out into a small `ReadDecimal` helper. `ParseEntryDouble` and the new code then share it.

The core idea is that a typed prefix covers a half-open range of magnitudes. With a point, more fraction digits stay in [value, value plus one unit of the last digit). I could compute the upper end as value + 10^-k in floating point, but then "0.009" against a bound of 0.01 may land a hair off. Instead I increment the digit string with a carry ("0.009" becomes "0.010", "99" becomes "100") and read both strings through `ReadDecimal`. That way a bound is met exactly or not at all. Without a point, the same range covers typing a point next. Appending integer digits gives [value·10ⁿ, (value+1)·10ⁿ), tried while value·scale stays within max(|low|, |high|). An empty integer part, or a value of zero, can still reach anything, so it gets [0, ∞).

For the sign, if one is typed only that side counts, and the negative range is the mirror image (−high, −low]. With no sign, the negative side is allowed only while no digit or point has been typed, since a point or a digit already rules out a leading "-". The closed field bounds must be compared against the closed end of each range and the open end kept strict. Otherwise "100." in the range field or "1" with a maximum of 20 would be judged wrongly.

Edge cases I check: "" and "  " stay open, "+" is allowed, and "12." in the integer mesh field is rejected because the point is never consumed there. "-0" in the angle field stays open. For the field with bounds 10 to 20, "1" and "2" pass but "3" fails, since 30 is already past the maximum. The header comment should state that only the keys a numeric field passes count, with no exponent. The window code that decides when to show a refusal probably needs to call this before it shows one, and that still needs a look.

The tests should pin down the boundary pairs: "0.0" against "0.00" and "0.009" in the scale field, "100." against "100.01" and "1000", "-" per field, "-18" against "-181", "501" and "3211" in the mesh field, plus the junk cases "1-", "5 ", "1e" and "1..".